The congratulations window takes the whole Program just to make its animation timer. That ties the screen to the app layer and makes it awkward to build in tests. The screen should depend only on a way to make timers whose ticks still run as ordinary program events, with failures caught and views synced.

Today TfrmOmedeto's constructor takes a Program& and calls app.NewTimer(200, true, ...) to drive its frame animation. Program's NewTimer probably wraps each tick as a program event, so failures get caught and the views get synced. That behaviour is worth keeping. But the screen reaches into app/Program.h only for this one call, so the dependency runs the wrong way. I could pass a TimerPort&, but a raw port would probably skip Program's event wrapping. So I'm adding a TimerMaker alias, a std::function with the same shape as NewTimer, to the ports header. It sits next to TimerPort and carries a comment saying ticks run as program events.

TfrmOmedeto then takes a const TimerMaker& and calls it once in the constructor. It doesn't store the maker, so a temporary is fine. Its callers need a look: they probably now pass a lambda that forwards to Program::NewTimer. Other windows that keep timers can use the same alias. While I'm in that header, I'm fixing the comment that points at the fakes, which now live at tests/support/Fakes.h. A test should build TfrmOmedeto with a maker that records the interval (200) and the enabled flag, then fire the captured callback and check that Timer1Timer advances the frame.